The README shows the exact cases drawn for seed 1 with 10 cases, but no test holds the resampling code to them. A change to the random source or the draw order could quietly alter results users rely on. Those documented draws should be locked down by a test.

The existing tests around draw_resample, such as the parameterised BootstrapTally suite, seem to check statistical properties like tallies across learners and case counts. They do not check the exact indices drawn. The README promises particular draws for seed 1 and 10 cases, so the reproducibility users may depend on is documented but not enforced. I could compute the expected draws from the generator inside the test, but that would only check the code against itself. Hard-coding the README's two sequences for resamples 0 and 1 is what actually freezes the behaviour.

I build a 10×1 FloatMatrix whose cell k holds k, so each drawn row's value is its row index. Then I compare the first 10 floats of the output against the documented lists. Repeats such as 9 and 3 must match, which confirms this is sampling with replacement. A comment should say these values may never change.

Separately, the copy_example helper is probably moving into a shared support header. The other test file would then use it from there.